The library's internal headers are included by short paths such as "base/Inputs.h" and "geometry/Comparisons.h". These generic names can collide with other projects' headers once the library is consumed or installed. Every library header should be reached through a single "tarncheckvalve/" prefix.

Right now this variant source pulls in Constants, Inputs and basCCheckValve by their bare "base/" paths, CheckedMath and Comparisons by "geometry/" paths, and OperatorBaseGeometry by a "shapes/" path. That only works because the include search path points straight at the directory holding base, geometry, shapes and host. Directory names like "base" and "geometry" are generic enough that another project on the same search path could shadow them. I am moving all of these includes under "tarncheckvalve/". I am leaving the local headers OperatorBaseInsulation.h, ValveOperator.h and Variants.h as they are, because they sit beside the variant sources. The rest of the include lines and the namespace tcv::variants block stay unchanged.

This only works if the whole project moves at once. Every other variant file, plus the shapes and geometry sources that include themselves by path, has to switch to the same prefix. The build's include directories also need a look so that "tarncheckvalve/..." resolves. I could add a second include root so both forms resolve, but that would keep the collision risk alive. In one sibling file the shapes header reference becomes AngledBranchLayout.h, so that header probably gets renamed too. The main test is that a clean build succeeds with the old bare include directory removed from the search path.